The program's start-up cannot be measured piece by piece. A benchmark can time the whole launch, but it cannot tell how long the window, the tray icon, the menu, reading and applying the settings, the About box, the session events, the menu icons, the first tick and the privilege each take. We want the form to report each of these start-up stages as it finishes, through the injectable system hooks, so that a benchmark or test can build a breakdown. A normal run, with nothing listening, should behave exactly as it does now.

At present MainForm::Create makes the window and then calls CreateTray and FormCreate. FormCreate wires the tray and menu, runs InitTick, LoadOptions, InitSettings, creates the About box, registers for session events, loads the menu icons, does the first RefreshTick and enables SeDebugPrivilege. None of this is visible from outside. The form already gets its dependencies from SystemHooks, so the place to add a callback is there: an optional std::function StartupStep that takes the name of the step. A private helper on MainForm calls it only when it is set, so the default run is unchanged. I call it after each stage with a short literal such as "window", "tray icon" or "settings read". These are plain const char* strings and do not allocate.

Once the stages are visible, it shows which ones are worth making faster. The About box's controls are probably better made lazily, when the box is first shown or first looked at. Its test then has to check that the form has no child windows until Box() is called. The running-program harness can no longer wait for a child of the form as its sign that start-up has finished. It should depend on the form answering a sent WM_NULL, which only happens once the message loop runs. The colour and font dialogs, here and in the colour combo and font dialog code, also move to shared wrappers, ShowChooseColor and ShowChooseFont. I still need to check what those wrappers do.

A test should give the form a StartupStep hook, record the names, and check that they arrive in order, that each arrives once, and that the last one is "privilege".